A window the user drags partly off the screen gets pulled back inside whenever it is shown or resized again. Only program-driven changes should refit it: a move to another screen, or a resize made while hidden. Owners also need a way to re-centre a window at its next showing.

Today WindowPlacer::eventFilter calls place on every Show, centring only the first time, and calls place(false) on every Resize while the window is visible. So any show or visible resize snaps the window back inside its screen's available area, even where the user deliberately put it partly off-screen. I want fitting to happen only when it is needed. A Resize while the window is hidden sets mResizedWhileHidden. On Show, I centre if this is the first showing or if mCentreNext was requested through a new centreAtNextShow(). Otherwise I place without centring only when mResizedWhileHidden is set. After that both flags are cleared.

Screen changes still need a refit. On the first show I connect to the window handle's screenChanged, if one exists yet, and call place(false). Doing this once avoids duplicate connections. The header comment also needs rewording. Tests should pin down that a second show without a resize leaves the position alone, that a hidden resize refits, and that centreAtNextShow re-centres.